The ref-string table chains names into a fixed set of buckets. A large workspace interns tens of thousands of object names, so the chains get long and every look-up walks many entries, comparing each text case-insensitively. The table should stay fast as it grows to that size, and still behave exactly as it does now. A look-up in any mix of letter case should give the same handle and the first spelling added. Names freed and added again must not leave stale matches behind. A test should cover this at realistic scale.

Today COrbRefStringTable files every live entry in one of a fixed kBucketCount of 1024 chains, keyed by STR_Hashi & 0x3FF. FindEntry walks the chain and calls strcasecmp on each entry until one matches. AddEntry hashes the text once to search and again to link the new entry. With tens of thousands of names, each chain holds dozens of entries and every look-up pays for a string compare per entry. That is the slowdown. A larger fixed constant would only move the limit. So I make the buckets a heap array with a mask and count the live entries in mLiveCount. When that count passes twice the bucket count, GrowBuckets doubles the array and links every entry that still has a text into the new heads. Relinking through ListLinkAfter unhooks each entry from its old chain, so the old heads end up empty and can be deleted. Freed entries stay on mFree and are skipped because their text is empty.

I also store each entry's STR_Hashi value next to its text. Rehashing then needs no text work, and FindEntry can compare the stored hash before calling strcasecmp, so most misses cost one integer compare. AddEntry computes the hash once and passes it to FindEntry. RemoveEntry decrements mLiveCount. The constructor allocates the first buckets and the destructor frees them.

The test has to pin down behaviour across growth and reuse. It interns about 12000 random names per round over three rounds, in random letter case. Every repeat must return the same handle and the first spelling. After each round, StaticIndexForString on a case variant of every folded name must give the expected handle, and TableStringForIndex must give the spelling. Then half the held refs are dropped, which frees entries and tests that reused slots and rehashed chains stay consistent with a plain std::map model.